At start the drop history from the data-restore file is always run through the detector from its first line, even when the drop record already holds everything up to near the end. That costs time for a long file. A record that is already up to date should cost little more than finding its last line, and it should end with the same events and state.

Today `DropHistory::finish` converts every line to a day, then feeds all lines from index 0 into a fresh `DropDetector`. `read` loads and finishes in one call, so the caller has only the `Result`. The record needs only the events newer than its newest, so most of that work is wasted. I'm adding an optional `fromMs`, defaulting to the `qint64` minimum so the old behaviour stays. When it is given, I walk back to the last line with sync whose time is at or before it. A detector started at a sync line should, for the events after that line, be where it would have been after all the earlier lines. I then step back to the start of that line's day, because `wentBack` (the clock set back within a stamped day) depends on comparing each line with the one before it on the same day. The loop's `i > 0` guards become `i > first`.

If no sync line qualifies, `first` stays 0 and every line is read. I'm splitting out a static `load` so the record can hold the `DropHistory` and pass `fromMs` itself. `startFrom` then takes the history and `lastWrite` instead of a `Result`. A test should check that `finish` with a `fromMs` gives the same events after `fromMs`, and the same final state, as a full run. That includes a day where the labels go back.